DESX post-whitening keys derived by TROCipher_DESX come out wrong. The key byte is mixed in the wrong place relative to the substitution table, so the result does not match RSA's DESX key derivation. Data enciphered with it will not interoperate with other DESX implementations. The derivation needs to follow RSA's scheme.

DerivePostWhitening zeroes the 8-byte post-whitening buffer and then runs over 16 input bytes: the DES key first, then the pre-whitening key. For each byte it takes t as the XOR of the first two bytes, shifts the buffer left by one, and stores desx_sbox[t ^ in] at the end. So the incoming key byte goes into the table index. In RSA's derivation only the two front bytes index the table, and the key byte is XORed onto the table output afterwards.

The fix is to look up desx_sbox[post_whitening[0] ^ post_whitening[1]] first and store t ^ in at the end. I also want the comment to say plainly that the key byte stays outside the table index, so nobody "simplifies" it back to the old form. The loop bounds, the shift and the key order do not change. A test should pin the post-whitening key, or a DESX ciphertext, for a fixed key against a known RSA-compatible vector. Any vectors that already exist and were made with the old derivation probably need regenerating.